The main window's tree and result summary are awkward to use from the keyboard, and the summary cannot be reordered. Pressing Ctrl+A in the catalogue tree should tick every item, just as the 全选 button does. In the summary grid, clicking a column header should sort the rows by that column, with Chinese text ordered the way users expect (GB18030 order). Pressing Enter on the current row should open that row's report, the same as a double-click. After sorting, users need a visible way to get back to the order of the run, and that control should disappear again once the run order is restored.

Today the tree is ticked with the CmdSelectAll/CmdClearAll buttons. The summary grid fills rows in the pre-order of the ticked items, and a double-click on a cell opens that row's report, which the test records in `opened`. Several things are missing: no shortcut on the tree, no sorting from the header, no Enter handling, and no way back to the run order once sorting exists. I add Ctrl+A on the tree and route it through the same path as 全选, so the existing ticking logic stays in one place.

For sorting I avoid Qt's default sort, because it compares QString by Unicode code points and would not give 记 before 科. I supply my own comparison that orders texts by their GB18030 encoding. I probably also have to stop the grid re-sorting while rows are being filled, or the pre-order of a new run would be lost. After sorting, the "open report" action has to find the item by its row data rather than by its original index. Both Enter and double-click should use that single lookup.

A tool button named cmdOrder (按检查顺序) appears once the user sorts. Clicking it restores the run order, clears the sort indicator, and hides the button again. A new run should probably hide it as well. The test clicks the third header section and checks the sorted rows: for the summary column, GB18030 puts 记录数 before 科目表. It then sets the current cell to row 0, presses Return and expects "B0101/Tools" to open. Last it clicks cmdOrder and checks both the original A01, A02, A03, B0101 order and that the button is hidden. The tree part checks that Ctrl+A ticks every key.